File paths stored as raw byte strings are converted to QString as UTF-8 throughout the GUI. Names that are not valid UTF-8 get mangled, so they display wrongly and cannot be turned back into the real path. Result rows, the hash calculator, folder lists and Open must keep such paths intact and still show them readably.

Right now ResultTableModel::FullPath builds its QString with QString::fromStdString on Data.FullPath. That decodes as UTF-8, so any byte sequence that is not valid UTF-8 is replaced and the original bytes are gone. The same QString feeds the icon lookup, the tooltip, and probably whatever later opens or acts on the file, so a file with such a name can't be reliably reached from the results. The fix belongs at the point where bytes cross into Qt, not scattered through callers.

I'll route the conversion through a small shared helper set in a path_text header: PathQString for bytes to QString, PathBytes for the reverse, and PathDisplay for a readable form. FullPath uses PathQString, and the tooltip shows PathDisplay(FullPath(row)) so odd bytes render legibly. The hash calculator, the project folder lists and OpenPath need the same pairing, with OpenPath checking IsDirectory on the bytes instead of QFileInfo. A test should check that invalid UTF-8 bytes survive PathQString followed by PathBytes unchanged, and that ordinary UTF-8 paths look the same as before.